The multi-line rate-schedule tables in this file are visually off by one column. When a `Brackets` initializer wraps, its continuation rows start one column left of the first row's opening brace. The tables should read as aligned grids of (top, rate) pairs. This matters because people check these numbers against published schedules column by column, and a misaligned row invites misreading. The same misalignment exists in other state files and is being corrected there too. Nothing about the computed tax may change: every top and rate stays exactly as it is.

Today the wrapped `Brackets` initializers, such as tab87s/h/m, tab88s/h/m, tab95s, tab12s/h/m, tab18s/h/m, max85 and max86, put their second line of rows one column short. The first row begins at the innermost of the three opening braces after the table name. The continuation line lines up under the second brace instead, so the row groups and their columns don't sit under each other. The values are all correct. The only problem is where the lines start.

The cause is probably that the indentation was set for an initializer with one fewer level of braces. `Brackets` takes a braced list of rows, and the extra outer brace pushes the first row one column to the right. Every wrapped table in the file has the same one-column shortfall. The fix is therefore uniform: add one space to the start of each continuation line so it begins at the same column as the first row's opening brace. The maxtab tables have a shorter prefix than the tab tables, but the rule is the same for both: align under the first row.

I'm keeping this to indentation only. I won't re-space the pairs inside each line or join rows onto single lines. Some first lines carry extra padding before a late pair, such as the wide gap before {9400, 6} in tab88s and before {10000, 6} in tab95s. Those spacings stay as they are. Reworking inner padding would make the change harder to check by eye against the old numbers, and it isn't what is wrong.

The single-line tables (tab89s/h/m, tab95h/m, max78, max80, max81) don't wrap, so they are left alone. The derived tables, tab19s/h/m built with `detail::with_rate` and tab09m built with `detail::first_four_then`, take their rows from the literal tables, so nothing about them needs touching. The comments above the 2012 and 2018 groups stay as written. I need to be careful that no digit, comma or brace moves. Only leading whitespace on continuation lines should differ, and a whitespace-ignoring comparison of the file should come out empty.

The same one-column shortfall appears in the wrapped bracket tables of several other state files, which use the plain `constexpr Brackets` form. They are getting the identical one-space shift so the style is consistent across the project. If an automatic formatter config is in use, it still needs a look, so that it doesn't pull these lines back to the old column on the next run.

Since behavior must not change, the existing tests are the check. Every tax computation that reads these tables, including the `static_assert` checks such as `tops_rise` that appear elsewhere, should build and pass unchanged. If anything, a test that compares a few computed taxes per year table, for example values from the 1987, 2012 and 2018 schedules and the 1985 maximum tax saving, would pin down that the tables are numerically identical after the reindent.